The X11 start-up benchmark gives results that shift with the machine rather than with the programs it times. It runs every start of one program before moving on to the next, so a stretch of unrelated load lands on whichever program happens to be running then, and the ratios to xmessage go wrong. Its polling loop also checks the window over and over with no pause at all. On a small machine that keeps both this program and Xvfb busy on both cores, so part of what gets measured is the polling itself. The medians should compare the programs fairly.

Today main runs each program in turn. For each one it does a warm-up start through measureStart, then RUNS timed starts, and then takes the median of the mapped times and of the first-frame times. Inside measureStart, the loop that watches for the window and for changes to its picture goes round with no sleep. It keeps fetching the picture and comparing it to the last one until it has stayed the same long enough.

That gives two sources of skew. The first comes from the ordering. Any background activity, such as a build, page-cache churn or thermal throttling, that lasts for part of the benchmark hurts only the program whose block of runs overlaps it. The medians cannot cancel this, because every sample of that program is affected. The second is the busy poll. On a machine with two cores the watcher and the X server take both of them, and the program being started has to compete for CPU. Its startup then looks slower than it really is, and the slowdown scales with how hard we poll rather than with anything the program does.

For the order, I want to keep all the warm-ups first, one per program, so that caches are warm before any timed run. After that the timed runs should interleave. Each round starts every program once, and the samples go into per-program vectors indexed by k. Medians are computed at the end in the same program order, so the xmessage reference at medians[2] and the print loop stay exactly as they are. I considered randomising the order within each round instead, but plain round-robin already spreads slow periods evenly enough. It also keeps runs reproducible.

For the poll, a short sleep of 250 microseconds after each look is enough to hand the cores back. It is also small against the milliseconds we report, so it adds at most about a quarter millisecond of resolution error to the mapped and first-frame times. A longer sleep would blur those figures, and no sleep is the problem we have now. I'll put a comment at the sleep explaining why it is there, and another at the loop explaining why the programs take turns. The header description should also say the programs take turns, so that readers know how the samples were gathered.

There is no unit test for a benchmark like this. What to check by hand is that each program still collects exactly RUNS samples, that the column order and the ratio to xmessage are unchanged, and that repeated runs under light load now give closer medians.